Today a network transport's net-ring reaches the connection dialog only when whoever creates the transport remembers to wire up its signal. A network transport built without that hookup rings silently: no net-ring label, no Answer button, no answer timer. The ringing state should reach the session's connection dialog however the transport was created, so that a panel's net-ring can always be answered.

Right now `clsNetwork::setNetCallBack` emits `netRingChanged` when it is not in a call-back session. The dialog side lives in `frmCommInterface`, where a helper connects that signal for each network transport it builds in `createTransport` and `createIdleTransport`. Any other place that makes a `clsNetwork` gets no connection, so the indication is lost. That per-instance wiring is the weak point. Keeping the signal and moving the connect into the constructor would still tie the network code to knowing about the dialog. The transport file already talks to `CommDialog` directly through `dialogOwner` and `dialogStatus`, so a third small helper fits better. It looks up `sessionState().connectionDialog.widget()`, casts it to `CommDialog`, and calls `showNetRing`. For that, `showNetRing` has to become a `CommDialog` override.

Once that is in place, the signal, the helper and both of its call sites in `frmCommInterface` go away, and the comments in the headers need updating. `connectionDialog` is now read through `widget()`, so the AutoAnswer caller changes to match. When there is no dialog, or the widget is not a `CommDialog`, the call must do nothing. The call-back-session guard stays. A test should check that a `clsNetwork` created directly still toggles the dialog's net-ring on true and false, and leaves it untouched during a call-back session.